The kernel tests only exercise the AVX-512 kernels on machines that have AVX-512, so elsewhere that set goes untested. The engine should list every kernel set the processor can run, in order of preference. The tests should then cover each of them, plus an emulated AVX-512 set on any machine.

Today vector() returns a pointer to the AVX-512 set when it is compiled in and hasAvx512() says yes, and nullptr otherwise. chosen() falls back to portable() when that pointer is null. This shape only allows one optional set. The tests build their list by checking vector() for null, so any set beyond portable has to be special-cased. The tests also need to append an emulated AVX-512 set, which the engine itself must never pick.

I'm replacing vector() with available(), a static vector computed once. It holds the AVX-512 set first when the processor has it, and always ends with portable(). A new set slots in where it beats the ones after it. chosen() becomes the front of that list. Because portable is always pushed, the list is never empty, so dereferencing front() is safe on every build. Every caller of vector() has to move to the new function. The test helper, for one, puts portable first and then adds the other available sets, skipping portable. A test should check that chosen() is available().front() and that portable() appears exactly once.